Operation 4 (replace text in names) only does literal find-and-replace. It cannot swap parts of a name such as turning "Artist - Title" into "Title - Artist". It also cannot match regardless of case. Users want two tick boxes on that operation, "Regular expression" and "Ignore case". They should show only while operation 4 is chosen and be captioned in the language in use. Their state must be recorded in and replayed from scripts, so saved renames reproduce.

In this file, the panel moves the slot's controls into place for the current operation in ArrangeSlot. ReadRenameTask builds a RenameTask from the controls, and WriteRenameTask pushes one back into them. Elsewhere the panel now creates the two check boxes, captions them, and gives them a placement routine, PlaceReplaceBoxes(bool shown). That routine sets them right-aligned when shown and parks them off-screen otherwise. ParkOptionalControls already calls it with false. What is still missing here is wiring. ArrangeSlot has to call PlaceReplaceBoxes with whether form_.currentOperation equals kOpReplace, so the boxes appear and disappear as the operation changes. The task round trip has to carry ReplacePattern and ReplaceIgnoreCase, read from IdCheckPattern and IdCheckIgnoreCase and written back with SetChecked.

I put the placement call in ArrangeSlot rather than in each operation-change handler, because that is where every other slot control is laid out. Driving it from the current operation keeps it consistent. Writing the flags in WriteRenameTask matters for scripts. A replayed line has to re-tick the boxes even if the user cleared them by hand. The test should pin this down: record a regex swap with both boxes ticked, check the stored field reads "ri", untick both boxes, run the script, and expect "Title - Artist.mp3" on disk.